The cover wall gives no sign of how far someone got into a title. They can see which titles are marked watched, but not one they stopped halfway through. Each cover should show a thin progress bar for the part watched last when the title has a resumable position. In the "继续观看" (continue watching) view, each tile's subtitle should also say where that part stands, naming the part only when the title has more than one. Bars and captions should update once the player closes or a position is cleared, without rebuilding the wall.

Today the cover model builds each tile lazily in tile(): the title, the subtitle from subtitleLine under the chosen appearance, the code and the watched badge. Nothing reads saved play positions. The data I need already comes from inProgressTitles(m_db, library), which gives each in-progress title with a fraction(). Querying per tile during paint would be wasteful, so I load it once in reset() into an unordered_map keyed by title key. reset() also clears the captions flag, so leaving the continue-watching view restores normal subtitles. applyProgress() then sets a new progress field, -1 when absent and otherwise the fraction clamped to 0..1, so a bad stored value can't overdraw the bar. It runs from tile() and is exposed through a new ProgressRole.

Captions come from progressCaption(). I only call walkFolder on the title's folder in the captions view, to count video parts and decide whether to name the part. That walk touches the disk, but it happens each time progress is applied to a tile, and only in that view. useProgressCaptions() is called right after a reset and reapplies to tiles already built. It emits nothing, because no tile can have been painted yet. refreshProgress() reloads the map, reapplies to built tiles, and emits dataChanged over every row for ProgressRole and SubtitleRole. Unbuilt tiles pick up the new data when they are first built.

Other pieces move with this. The delegate caches texts by row, so it must clear that cache when SubtitleRole changes, and it paints the bar on the cover and on the zoomed hover cover. The play controller probably has to record positions on pause and on a timer, and something has to call refreshProgress when the player closes. A test should pin down three things: -1 for titles without a position, clamping of the fraction, and captions that name the part only for multi-part folders. It should also check that a reset turns captions off.